The day summary (日结) says nothing about the 交班 done that day. The owner cannot see from it whether a shift's drawer came up 长款 or 短款. Each of the day's 交班 should be read with the day's orders, carrying its expected cash, counted cash and difference. If those records cannot be read, the day's summary should fail as a whole rather than come out incomplete.

Separately, turning a caption amount into 分 drifts for large amounts. The result should always be the amount the caption shows, to the 分, rounded half away from zero.

Today `Journal::summaryOf` reads the day's orders and returns `summarize(day, list)`. Nothing in it touches the `cash_ups` table. `CashUp` records are already stored with their id, time and drawer figures, but the only way back to them is `lastCashUp`. I need a per-day reader that follows the existing pattern. When the journal is not open, or its `d->version` is below 2 so the table cannot exist yet, it should give an empty list if there is no error and `std::nullopt` if there is one.

The reader selects the rows whose `at` text starts with the day in `yyyy-MM-dd`, ordered by id. It fills only the figures the summary needs: id, `at` via `storedTime`, expected, counted and difference. On `row.failed()` it calls `d->readError()` and returns nullopt. `summaryOf` then attaches the list to the summary and returns nullopt if it fails, so a partial 日结 is never printed. The takings window's print path probably does the same read through its service before calling `summaryText` with the shop header. That still needs checking against this reader.

The `toFen` problem is arithmetic. It multiplies by 100 and adds a hair of `1e-9 * max(1, |scaled|)` before `llround`. Because the hair is relative, it grows with the amount. At 10^12 分 it is already 1000 分, so large captions round to the wrong 分, far beyond the hair it was meant to undo. A fixed absolute epsilon would just move the failure elsewhere.

The sound approach is to take the decimal the double prints as, so 1.005 reads as "1.005", and round that in integers. I'll rely on `captionFen`, which gives an optional `int64` and nothing when the value is beyond the bound. NaN still counts 0. Anything out of range, including infinities ("溢出"), is held at ±1e17 分 with the caption's sign, so sums still fit.

Tests should pin down several cases:
- 1.005 gives 101 and -1.005 gives -101.
- 300 × 3.3 sums to 990.
- A large caption such as 123456789012.34 converts exactly.
- 1e15, infinity and NaN give the bound and 0.
- `summaryOf` lists only that day's cash-ups in id order.
- A journal below version 2 yields an empty list, not a failure.